Pay item codes that are not plain numbers are handled inconsistently. A code such as "12B", "A123" or "1 2" should stay the row's own text. It should name no pay item, not be included, and not block a free number during code assignment. A code padded with blanks, such as " 12", is still the number 12. It is written as "0012", and an in-use " 13" still clashes with 13. These rules matter because a misread code can merge two pay items or write a wrong code into the output files.

The unit tests for planeja_codigos and the output columns cover plain numbers, short numbers, "A1", a blank and an empty code. They never pin down a code with letters after digits, a blank inside the digits, or blanks in front. The other changes settle the rule: a code is a pay item's only when it is digits once the surrounding blanks are gone. Anything else keeps its text, names no pay item and is not included. The classification probably has to be one shared check, so that assignment, inclusion and both output files agree on it. That is better than each caller making its own test of the raw text.

For assignment, I add a case where the first item already carries "12B" and the next two have no code, starting P at 12, with "1 2" and " 13" in use. "12B" must stay as it is. "1 2" must not hold 12, so the second item gets "0012". " 13" must count as 13, so the third item stops the pass with the message naming 0006 and code 13. For the outputs, " 12" must become "0012", while "12B", "1 2" and "A123" pass through unchanged.

While I am in the inclusion test, I add braces around the loop and the nested if. EXPECT_EQ with a streamed message inside a bare if is probably what draws a dangling-else warning from the compiler. The braces keep the behaviour the same and the build quiet. The integration tests elsewhere check the same rule end to end against the database.